MIPS register numbers are defined over and over: in the kernel helpers header, in the machine file, in the test helpers, and inline in a fuzz program builder. On top of that, the "128 + signal" exit status is worked out by hand in more than one place. Each copy can drift from the others. I want one shared definition of the register names and one shared rule for the killed-by-signal status, used everywhere.

Right now do_fork clears the child's v0, v1 and a3 through kV0, kV1 and kA3. Those come from the kernel's small helpers header, which has its own list of register numbers. The machine file, the test header and the call_program builder each keep separate lists, and each list covers a different subset of registers. I'll put one register namespace where every user can reach it and remove the local constant lists. Then sites like do_fork, reply, write_in_place, make_call and the machine's entry and call setup all read regs::v0, regs::a0, regs::sp and so on. The builder can use the namespace directly for zero and sp.

complete_wait has the non-Unix killed status written as 128 + sig, and Machine::run repeats the same sum. A shared killed_status(sig) keeps these two in step. The Unix form keeps sig & 0x7f.

Tests should check that a signal-killed child gives the same number from wait (non-Unix form) and from run's exit code. They should also check that a forked child still sees 0 in v0 with a3 clear.